The fixture site answers every request at once, so nothing can check how the app or a test behaves when a site is slow. We want the fixture to hold answers back, for one address or for all of them. The standalone fixture program should also take an optional delay, because a distant site answers slowly.

Today Answer works out the address, takes mutex_, and answers right away from removed_ and served_. No state anywhere slows a reply. I'll store one delay for each address and one fallback for every address, both guarded by mutex_. An address with its own entry uses that entry and ignores the fallback. I read the delay under the lock but sleep after releasing it, so a slow answer doesn't block Serve, Remove or other connections. I sleep through connection.SleepFor rather than a plain sleep and return early when it reports false. That way a server stopping mid-delay probably isn't held up, though I still need to check what SleepFor guarantees. The header gains the two members and the declaration with a defaulted address.

Edge cases: a zero delay skips the sleep entirely. Setting a delay again for an address replaces the old value. The fixture main accepts only `--delay MS` or no arguments. Anything else prints usage and exits with 2. The main parses the number with std::stoi, which may throw on input that isn't a number. Tests should pin down three things: a delayed address answers no sooner than its delay, other addresses stay prompt, and a per-address delay overrides the global one.